Today `set` and `import` each work on exactly one save file. To apply the same change or the same JSON document to several saves, a user has to run the tool once per file and check each run by hand. When the game or another program holds a save, or writes it between our load and our save, the command fails at once. We want both commands to accept several saves. Every argument and document should be checked before anything is written. Each save should be reported on its own line. Users should also be able to ask the tool to keep retrying for a while instead of failing immediately.

Right now the command line gives `set` a single FILE string and a required list of NAME=VALUE assignments, and it dispatches to `runSet(a.file, a.assignments)`. `import` takes FILE and JSON_FILE as two positional strings and calls `runImport(a.file, a.jsonFile)`. In the commands file, `applyAndSave` loads once, applies the changes, and saves once. Any refusal is reported and becomes exit code 1, including the save layer's InUse and ChangedOnDisk errors. Nothing in this path can cover several files, and nothing waits out a short-lived lock.

For `set`, CLI11 cannot split two positional lists of unknown length on its own. So I collect one vector, `setArguments`, and hand it whole to a new `runSetArguments`. That function sorts saves from assignments with `isAssignmentArgument`: a leading word followed by "=", or a bare field name. The help text needs to say that a save whose name looks like an assignment is given with its folder, as in ./hp=1. The alternative was a separator such as "--" between saves and fields. That would break the existing `set FILE hp=1` form, so I reject it. I set `type_name("")` so the usage line doesn't show a misleading type.

For `import`, I keep the old `import FILE JSON_FILE` form working. I also add `--from JSON_FILE` followed by any number of saves. Both forms share one positional vector, `importFiles`. After parsing, `splitImportArguments` runs: if `--from` was given, the vector is all saves; if it holds exactly two entries, the last one becomes the JSON file. Otherwise the user gets one of two usage errors. With a single entry it says "JSON_FILE is required". With more entries it says several saves take their document with --from. Both exit with ExitUsage. The split has to happen before dispatch, and only when `import` was the chosen subcommand. The top-level help footer currently lists only the fields, so I prepend a short block of command forms. Otherwise the two import forms and `--wait` are hard to find.

The retry option `--wait SECONDS` goes on both `set` and `import` through a shared helper. Its validator calls `parseWaitSeconds` from the new retrying header. Text that doesn't parse produces `"soon" is not a number of seconds`. I expect the parser to reject negatives as well; the test only checks that the message mentions --wait. In `applyAndSave`, I retry the whole load-change-save sequence, not just the save. After ChangedOnDisk, reapplying our changes on top of what the other program wrote keeps both sets of edits instead of overwriting theirs. The loop retries only on InUse or ChangedOnDisk, and only while `pauseBeforeRetry` says time remains. Any other error is reported at once.

The rule for several saves: validate every NAME=VALUE, or the whole document, first. If anything is wrong, write nothing and exit 2, with a message such as "nothing was written to any of the 2 saves". With a single save, messages keep naming that file as they do now. Then each save is tried in turn. Every save gets attempted even after a failure, each success prints one line, and the exit code is 1 if any failed. `runImport` changes signature to take the list of files and the wait, so commands.h changes with it.

Tests should cover these cases. A misspelt field among several saves. One bad value across two saves, with nothing written. `set hp=1` with no save, giving "FILE is required". A non-numeric or negative --wait. `import FILE` alone, and `import FILE FILE JSON` without --from. A bad document passed with --from. There should also be a success case mixing a missing save with three real ones, one of them named like "-hp=7". That case checks the per-line output, the single error line, exit code 1, and the exact bytes left in each save.